A save killed partway can leave litter in the target's folder. With the fallback for file systems that lack unnamed temporary files, a hidden temporary file stays behind. The layered-image save is worse. It commits a visible ".lmtmp" sibling, then checks it and renames it, so a kill between those steps leaves that file in sight. It also replaces any file the user already has under that name.

Leftovers from killed saves should be cleaned up by the next save in the same folder, without ever touching a user's own files or a save still running. The layered file should be checked while it is still unseen. It should carry the visible temporary name only for the instant before it replaces the target, and a user's file already holding that name must never be overwritten.

Today TSafeFile writes to an unnamed O_TMPFILE where it can, and otherwise to a hidden file beside the target. It removes that file on every failure path, but a killed process runs no failure path, so the header's claim that a killed save leaves nothing behind holds only for the unnamed case. SaveLayeredFileSafely builds on top of it. A full TSafeFile commits onto the visible LayeredTempFileName sibling, and only then comes CheckLayeredFile, a chmod copying the old permission bits, its own rename over the resolved target and a folder sync. Anything that dies after that first commit leaves a visible ".lmtmp" file. That first commit also replaces any file already sitting at that name.

To fix the layered save, I want TSafeFile itself to carry the pass through the visible name. A second constructor takes a PassName. A ReadBackName call flushes and returns a path through which the bytes written so far can be read: the hidden file's name, or the unnamed file through /proc. CheckLayeredFile then runs before anything is visible. Commit gives the file PassName, and must fail with ESafeFileError if a file exists there, before renaming it over the target. Probably that naming step is a no-replace link or rename; NameTemporary is the place for it. The layered save then shrinks to constructing the file, writing, checking the read-back and committing. Its private ResolveTarget, SyncFolderOf and the chmod go away. Link resolution becomes a public SafeFileTarget so the layered code can derive the pass name from the real target, and FMode takes over the permission bits in place of the FUnnamed flag.

For cleanup I considered sweeping every file matching our names. That would delete the temporary file of a save running right now in another process or thread, and it would delete a user's own "something.lmtmp". So each save holds a lock on its temporary file for its whole life. A new save, while creating its temporary file (CreateTemporary), removes in its folder only the files that no one holds a lock on. Those files must match the hidden pattern ".<name>.<12 hex digits>.tmp", or end in SafeFilePassExtension and start with SafeFilePassSignature. The signature has to equal LayeredFileMagic. A static_assert in the layered code pins that, and LayeredTempFileName reuses the shared extension constant instead of its own literal.

Edge cases need care. The sweep should touch regular files only, never links or folders. A visible ".lmtmp" file without our signature stays. A locked file from a live save stays. With PassName set, an existing file at that name must make Commit throw with the target unchanged and no temporary file left. The documented hidden-name format with exactly 12 hex digits should be what CreateTemporary produces.

Testing the named fallback on a normal tmpfs needs a way to turn off unnamed files, so I add SetSafeFileUnnamedAllowed as a process-wide test seam. The tests should pin down several things. The fallback's file matches the hidden pattern, reads back through ReadBackName, and is gone after both a discard and a commit. The pass name is absent during the write and after a successful commit. A user's file at the pass name survives and makes Commit throw, under both unnamed and named modes. Finally, a forked child killed mid-save leaves a hidden file that the next save removes, while look-alike files that fail the pattern, the signature, the regular-file check or the lock check survive.

The header comments must change too. The file-level comment should say leftovers are removed by the next save in the folder. The class comment should describe the pattern, the lock and the sweep. The layered save's declaration comment should say the file is checked, synced, named as the sibling (failing if it exists) and at once renamed.